Saving a document always writes a temporary file, flushes it to the disk and renames it over the target, even when the text on the disk is already identical. The team file is saved on every phase shown, so most of these saves change nothing and still pay for the flush. A save whose text matches the file should only renew the file's modification time. Any other content on the disk, of any size, must still be fully replaced, and the documentation should describe this.

WriteFileAtomically always goes through mkstemp, writes all the data, flushes it to the disk and renames the temporary file over the target. The flush is the expensive step, and an unchanged save gains nothing from it. Before writing, I will open the target read-only and fstat it. I only go on when it is a regular file whose size equals data.size(). Then I read it back, retrying on EINTR, and compare it byte for byte. On a match I call futimens so the file still carries the time of the save. If the open, the read or the touch fails, or the content differs, I fall back to the full atomic write. So the file is never left worse than before, and only the modification time is renewed when the text already matches.

The comments on SaveToFile and WriteFileAtomically need to describe this. The benchmarks that save the match document through the database module in a loop would now hit the fast path on every iteration, so each one, and the pugixml baseline beside it, has to change a score before saving. A test should set an old mtime and check that saving again keeps the text identical but renews the time. It should also check that text of the same size with different content, and a shorter file, are both replaced by the document.